The model's data types carry cryptic abbreviated names: ChInfo, RadioFreData, OptFeatData, DtmfData, EmbMsgData, TestFreData and FreFileData, along with the header optfeatlists.h. Anyone reading the print report, the field text code or the file reading and writing code has to decode what each abbreviation means. We want the types and that header renamed to plain descriptive names across the project, including the print report builder and the tests. Behaviour must not change: the reports, the field text and the bytes written to and read from data files stay exactly the same.

The report builder in this file handles channels as `const ChInfo *` in `sortedChannels`, `table` and `blocks`, and as `const ChInfo &` in `blockFields` and the small helpers `channelNo`, `rx` and `tx`. The FM section reads `RadioFreData` entries out of `in_.data.RadioFre`. `functionRows` binds `in.data.opt()` to an `OptFeatData`, and `dtmfRows` binds `in.data.dtmf()` to a `DtmfData`. The optional-feature list helpers come from `model/optfeatlists.h`. None of this is wrong. The names are just opaque, and they repeat across the model, the record I/O, the field text code and the tests.

The rename is project-wide. The model headers will declare `Channel`, `FmChannel`, `TestFrequency`, `FunctionSettings`, `DtmfSettings`, `EmbeddedMessage` and `Configuration`, and the list header becomes `model/functionsettingslists.h`. In this file my job is mechanical: swap the include, and swap each type name in the declarations, definitions, the `stable_sort` lambda, the range-for loops, and the local reference in the block loop. I am keeping the member names as they are (`ChNo`, `RxFre`, `FunData.OptFeat`, `RadioFre`, `ChCount`) and also the accessors `opt()` and `dtmf()`. Renaming fields would reach much further, into the binary layout code and the pointer-to-member tables such as `kChInts`, `kOptFeatLeadingInts` and `kDtmfInts`. It would also risk silently reordering reads and writes. The `optfeat` namespace stays too, since `functionRows` still uses `using namespace optfeat`.

I could leave the old names behind as type aliases so the edit stays small. I would rather not. Keeping both names alive defeats the point, and a clean break means the compiler finds every leftover use. Anything I miss will fail to build rather than linger.

Some spots need care. `sortedChannels` clamps `ChCount` between 0 and the size of `in_.data.Ch` before it takes addresses, and that logic must stay exactly as it is. The stable sort by `ChNo` must keep its ordering, including the special `kVfoChannel` value. `tx` still returns an empty string when `RxFre` is empty or "FFFFFFFF". In the FM rows, `FmEmpty != 0` still gives an empty cell. Only the type names around these spots change.

Other files need the same treatment. The field text module changes its signatures: `channelListEntries`, `channelFields`, `modelFields`, `fmFields`, `functionFields`, `dtmfFields`, `messageFields` and `testFrequencyFields`. The record I/O changes `writeChannel`, `readChannel`, `sameChannel`, `recordToBytes` and `recordFromBytes`, including the `&Channel::ChSpareA` and `&Channel::IdCodeMaxLen` member pointers. The report geometry test uses `Configuration`, `Channel` and the member pointer list for the yes/no fields. The build files probably list the old header name and need a look, as do any remaining includes of `optfeatlists.h` elsewhere.

Since nothing about behaviour changes, the tests that matter are the existing ones, and they should pass unchanged apart from the renamed types. That means the report geometry test, which fills 129 channels with the widest texts and checks the layout, and any byte-level round-trip test of `recordToBytes` and `recordFromBytes` against `kDataFileSize`. A byte-for-byte comparison of a written data file before and after the rename would confirm the layout is untouched. The printed table and block output for the same data should also be identical.